When a data grid is built over a table that has not been opened yet, a long column title can show up clipped, because nothing sizes the columns until rows arrive. Titles should be readable in full from the start, before any row exists. The columns should still resize once the first rows arrive.

The TDataGrid constructor wires up signals, shows the optional columns and reconnects on modelReset. Column widths are fitted to title and content only once the first rows come in. Until the table opens, each column keeps the header's default width, so a title such as "Очень длинное название столбца кода" gets cut off. I'll have the constructor take, for each column of FModel, the larger of the current columnWidth and horizontalHeader()->sectionSizeHint. Taking the maximum means a width that is already wider is never shrunk. I'm doing this in the constructor rather than waiting for a reset, because an empty grid should look right at once. The later sizing from the first rows stays as it is. This needs std::max, so I add the <algorithm> include.

The existing test FirstRowsSizeColumnsToTitleAndContent opens the table straight away. I'll move table.Open() so it runs after a new check that column 0 is already at least as wide as the full title while there are no rows. The checks that follow the open stay the same, so they still confirm that sizing on the first rows clips neither the long title nor the long value.